Today a runtime picture can only be built by passing a fill callback that writes pixels into its own storage. Decoding and pixel analysis therefore depend on runtime picture objects. The design side should decode JPEG streams into plain pixel buffers that it owns. The runtime picture should then take those buffers over without copying, so decoding, matching and masking no longer need the runtime type.

Right now Picture::fromRgb allocates the image and hands a std::function callback a pointer and a stride. Because of that, decodeJpeg returns a runtime::Picture, and PaintMask and PictureMatcher read rows through rgbRow on that runtime type. That ties the design-side code to the runtime class. The callback-based constructor also leaves ownership of the pixel memory with the picture from the very start. I want the decoder to fill its own buffer (design::Pixels, with width, height, stride and a unique_ptr of bytes). The picture should then adopt that buffer as it is, with no copy. Copying into a picture-owned buffer would waste the memory traffic that the fill callback was meant to avoid.

So Picture gets a static adoptRgb that takes width, height, stride and a unique_ptr<uint8_t[]>. It throws RuntimeError for a size that cannot be a picture. The decoder now rejects zero or negative dimensions as well. The <functional> include and the Fill alias go away. useCount also goes, since it seems to have been only a test aid; I still need to check that nothing else calls it. Callers in the benchmark, the test window fixture, the matcher and the mask need updating. Tests should pin down that an adopted buffer keeps its dimensions and bytes, and that bad sizes throw.